The almanac day sheet's moment line gives the date, weekday, constellation and period of day. It does not say whether the day is an official rest day or a make-up working day. Users want the sheet to show this, as the month grid and the today panel are meant to. The sheet's out-of-range check should also follow the engine's shared range instead of keeping its own date bounds.

Right now composeSections writes the moment line with the civil date, weekday, constellation and day period, and nothing more. checkSheetMoment packs year, month and day into an integer and compares it against 19010219 and 20481231. That duplicates the bounds the CLI also hard-coded. Since cal::inEngineRange now holds those bounds, I call it here too, so the sheet, the CLI and the engine can't drift apart.

For the rest day, I take the shipped HolidayCalendar's restDay for the civil date and pass it to cal::restDayText. When the text is non-empty, I append it to the moment section after two spaces. Ordinary days get nothing, so the line stays exactly as before. The sheet uses the shipped table rather than user-merged data, which keeps composeSections free of extra parameters. A test should check that 2025-10-01 ends with "  国庆节 放假", 2025-09-28 ends with "  调休上班", and 2025-10-09 has no rest text at the end.